When a patch file cannot be downloaded (missing, wrong content, or larger than signed), the update currently fails outright. It should download the full packed file instead, verified against its own hash. Only if that also fails should the update fail.

In fallBackToContainer, FileReplaceTaskSpecification already handles a patch that downloaded but could not be used. It rolls back the staged result, calls deleteSubtasks, clears m_DoneReported and m_OtherCancelSent by hand, builds a DownloadEntry field by field from m_Entry's container hash and size, and restarts with a download plus unpack steps. The download task will need the same "discard subtasks and start over" step for its own fallback. So I am moving that reset into ComposedTaskSpecification as resetSubtasks. It asserts the task is running with no running subtasks, so a reset while work is in flight fails loudly instead of leaking tasks or state flags.

DownloadEntry is gaining containerName, containerHash and containerSize, each with a default. That is why I switch to brace-initialising only the first four fields. The container download then carries no container of its own, so hasContainer is false and it cannot fall back again. The list task also has to react when the container replaces the patch. It adjusts m_TotalBytes and clears the matching ReplaceEntry's patchName, so replacement uses the packed file.

Tests should cover these cases:
- a missing patch
- a patch with other content
- an oversized patch
- a fallback that also fails, either missing or with wrong content

For each case, check the retry count on the patch, at least one container request, the fallback message text, and whether the update ends in success or failure.